Editors for movements, passwords, documents, contacts, projects, notes, events and cash flows open empty whenever the stored row's version cannot be read. This happens with a peer that does not track row versions, or after a failed version read. The item should still load and be editable. In those cases saving simply goes unchecked for concurrent changes.

Today `TRowGuard::Remember` returns false when the id is not positive or when `rowVersion` yields nothing, and every editor treats that false as fatal. `TMovementForm::FormShow` short-circuits before `retrieve`, and `TMovementBForm::FormShow` returns before `LoadMovementB`. So a server without row versions makes every existing item look missing, even though the row itself is readable. The version is an optional extra for conflict detection, so it should not gate the load. I'll make `Remember` return void. On failure it leaves the guard holding nothing, which it already does after `Forget`. The editor's own read then decides whether the item exists.

Changing the return type makes the compiler flag every caller, which covers the forms, `ReadNote`, `ReadEvent` and `TProjectDraft::LoadProject`. I'll also update the header comment. Remember must still run before the row read, to keep the ordering guarantee. A test should show that a client whose version read fails still loads the item, and that the save then performs no version check.